An interrupted save leaves a journal next to the file so the next open can finish or roll back the save. Today nothing guarantees that a sweep of leftover save temp files will skip that journal. If the sweep deletes it, the recovery is lost. The journal should stay a hidden file, and the sweep must never treat it as a leftover.

Today SaveJournal::pathFor builds the journal name in the file's folder from platform::kTempPrefix, kJournalInfix and the file's st_dev and st_ino in hex. SaveJournal::isJournalName recognises that shape so the test can confirm the name, but that proves nothing about what matters. The journal has to be hidden, and isSaveTempName, which decides what a sweep may remove, has to reject it. Because the journal shares the temp prefix, I need to check that isSaveTempName, or the naming, keeps the journal out of the sweep. Otherwise the journal gets lost exactly when it is needed.

isJournalName then has no job, so I drop it from the header and the source, along with the QString and QStringList includes it needed. Other callers probably don't exist, but I should grep. I'll also fix the pathFor comment to say the name is hidden. The test should pin down, on the real journal left by an interrupted save, that its file name starts with '.' and that isSaveTempName returns false for it. The existing recovery checks stay as they are.